Album cover tiles on an album page load lazily, even though they are usually the first thing a visitor sees. This delays the page's main images. On narrow screens the tiles also stretch wider than their nominal size, but the 1x/2x image choice ignores that, so browsers can pick a thumbnail that is too small. Covers should load eagerly at high priority, and browsers should choose the row or 2x thumbnail based on the width the tile actually renders at.

Right now each album tile's img carries loading="lazy". When a cover has a 2x rendition, it gets a density srcset: the rows image at 1x and the rows2x image at 2x. Lazy loading suits long photo grids, but album tiles sit at the top of the page, so deferring them hurts first paint. The density descriptors assume the tile renders at exactly its width attribute. That breaks at narrow viewports, where the layout probably lets a tile grow to the full width minus padding. I want to switch to width descriptors: the 1x file at the tile width (133w), and the 2x file at its own pixel width (267w, one more than the doubled width). Then I add a sizes attribute telling the browser that below 600px the tile is min(100vw − 12px, 1.2 × width) and otherwise the plain width. The 1.2 factor and the 12px padding have to agree with the stylesheet, which still needs a check. I also replace lazy with fetchpriority="high".

Edge cases: covers with no 2x file, such as "Gone" and "Small", should keep only src, alt and the width and height attributes, with no srcset or sizes, and just gain the priority hint. The sizes value must format fractional pixels (159.6px) without trailing noise. The test should pin exact markup for all three tile shapes. It should also confirm that the --r ratio CSS output is unchanged.